The sensor clock mapping follows only crystal-grade drift. Many sensors run on ceramic resonators or trimmed RC oscillators, which can be off by around 0.5 % to 2 %. For those sensors the intervals logged between dips are probably placed wrongly or not tied to the sensor's clock at all. The mapping should follow oscillators up to about 2 % off. Sensor time that runs faster or slower than any plausible oscillator, such as 4 %, should not be followed. The drop detector's tests then need to match the longer time a sensor's clock now takes before it is trusted.

In the drop detector tests, `sensorTimedReadings` streams 10 ms frames at 1000 mm on sensor 2 while it is disabled. It expects `onSensorClock(2)` to be true once the loop reaches 1990 ms, and it expects sensor 1 not to be on its clock. It then places dips at 2000, 2500, 2650 and 2900 ms of sensor time. The gaps are 500 ms, a 150 ms dip that is held off, and then 250 ms more, so the expected outcome list ends with an interval of 400 ms. `measurementStartsAfresh` has a row for a measurement that lasts 3000 ms, after which the clock is expected to hold. Its fresh run is 2.5 s long with a dip every 500 ms, which gives one dip counted without an interval and four with one.

The sensor clock work is being changed so that drift is estimated rather than assumed to be small. The comments in the stoppers test now say the drift is taken over 3 s and then the lows must be steady for 1 s. That means a sensor's clock holds about four seconds after its time starts, not within two. The current numbers in these tests assume the old, quicker hold. With them, `onSensorClock(2)` would still be false at 1990 ms, and the 3000 ms row would no longer be holding at the stop.

I will move the timelines later rather than shorten the warm-up through some test-only setting. These tests are meant to exercise the real mapping, and the other test files keep real timings too. I will run the warm-up to 4490 ms and shift the dips by 2500 ms, to 4500, 5000, 5150 and 5400. That keeps their spacing, so the expected outcome list with its 500 and 400 stays as it is. The history checks become `wallStart.addMSecs(4500 + leastLate)` and `5400 + leastLate`. In `measurementStartsAfresh` the holding row lasts 5000 ms, and the check becomes `lastedMs >= 5000`. The row with 500 ms still expects the clock not to hold.

The fresh run has to last long enough for the clock to hold partway through it. Otherwise comparing `live` and `fresh` would only cover the arrival-timed path. I will extend it to 4.5 s, with dips at 50, 550, and so on up to 4050. That is nine dips, of which one is counted without an interval and eight carry one. The comment about the run's length needs to say 4.5 s as well. The invariants stay as they are: the same outcomes from `live` and `fresh`, the counts adding up, the history tails matching, and both detectors agreeing on `onSensorClock(1)`.

Other places need matching work. The sensor clock tests get rows for oscillators up to ±20000 ppm and rows for 4 % that are not followed. They also get wrap and 32-bit-limit rows on a bursty link with drift, and a new `unreadableTimeLetsGo` case. The recount test now takes the sensors' starting times as a column. The stoppers test distinguishes young drift, with a 5 ms placement bound, from drift that is well known. The reading field used by the recount helper is now `sensorTimeMs`. I still need to check any other caller of that field.

These tests should pin down several things. The clock does not hold until the drift window and the steady-lows period have both passed. A measurement's start takes a sensor up afresh. The held-off dip and the intervals between dips come out the same once everything is timed later. History times remain where the sensor made each dip, plus the link's least delay.